Loading a filing checks each sheet title against the header's title index and then adds it, and both steps fold and hash the same title on every sheet. On large filings that repeated work adds up. I want callers to be able to work out a title's index key once and pass it to both the lookup and the add. Matching must not change: only ASCII letter case folds, at any title length up to the 40 characters a title field holds. Accented Windows-1252 letters and the punctuation next to the letter ranges keep their distinct values.

Today the title index on TNewHdrObject matches titles case-insensitively through HoldsTitle(title). The existing tests pin that "" is held and that titles stay findable as the list grows to 5000 entries. The add path probably repeats the same folding and hashing, so a check followed by an add does that work twice for each sheet. The other load-path changes in this round, such as the table-driven upper-casing in Logger::SetSheet and the copy-free header write, come from the same concern. I'm exposing a static TNewHdrObject::TitleKey that returns a uint64_t, plus overloads of HoldsTitle and AddSheet that accept it. I'm not caching keys inside the object, because the caller already holds the title at the point where it needs both calls.

The risk is that a faster key folds more than it should. A word-at-a-time fold or any trick that treats letters as a byte range can go wrong at the tail of a string whose length is not a multiple of the chunk size. It can also catch the neighbours of the letter ranges, '@', '[', '`' and '{', or the Latin-1 letters é and É. The key is probably a hash, so the index still needs to compare the stored titles and not rely on the key alone.

The tests sweep every length from 0 to 40 and check that the lower-case and upper-case forms give equal keys. At each nonzero length they change the last character to '#' and expect a different key, which catches a dropped tail. They also assert that "\xe9" and "\xc9" stay distinct, and that "`{" and "@[" do too. A second test covers the flow a caller uses. HoldsTitle(title, key) is false at first. After AddSheet with that key, an all-caps lookup through the plain HoldsTitle finds the title, and Title returns the original spelling.